Reading a subtitle text file only says yes or no. When it fails, the caller cannot tell whether the file would not open, was too large, came up short, could not be decoded, was too short or was not well-formed text. Rejected text also leaves nothing in the log. I want each failure to carry its reason, available to callers that ask for it, and I want rejected text to log which reason applied. That way a user or maintainer can see why a file produced no subtitles. Existing callers that only check the boolean must keep working unchanged.

Today `ParserUtilities::readTextFile` returns false in several places. It does so when there is no output string, and when the open fails, which also logs the open failure with the path. It also fails on a length outside the signed 32-bit buffer limit, on a short read, on a decoding failure, and when the decoded text is rejected. Only some of these log anything, and the text-rejection cases are silent.

The local `toWidePath` returns an empty string for a path that is not well-formed UTF-8, so the open fails without saying why. All of these outcomes collapse into one `false`.

I plan to move the body into an internal function that returns a failure enum with a `None` member on success. The public function keeps its boolean result and gains an optional out-pointer for the reason. Changing the return type is the other option, but it would break every existing bool caller, including the four-argument call in `NoOutputNoHost`. The out-pointer leaves those callers untouched.

Path conversion moves to a shared platform helper. The open now reports the UTF-8 form it handed the OS, so messages name that path or an explicitly shown one. `pathFromUrl` also gets a UTF-16 overload, so a URL's path need not round-trip through UTF-8. Rejected text now logs "No text in <path>: not well-formed" or "too short", and the log test has to change from expecting silence to expecting those lines.

The new test should pin one case per reason:
- a good file gives `None`;
- a missing file, a directory and a non-UTF-8 path each give `OpenFailed`;
- `INT32_MAX` and -2 both give `TooLarge`;
- a requested length of 1024 on a six-byte file gives `ShortRead`;
- an unknown code page gives `NotDecoded`;
- a one-byte file gives `TooShort`;
- a leading 0xFF byte gives `NotWellFormed`.

The test presets the reason to `NoOutput`, so success must actually write `None`. It also checks that a null output sets `NoOutput` even when the reason was preset to `None`.